The prompt box and the progress window don't look or behave like the designed screens. The prompt box stacks its parts with generic spacing, uses the platform's message icons, and can be closed with Escape or the window's close button, which leaves the caller without a real answer. It also appears wherever the system puts it, under whatever busy cursor is showing. The progress window is a plain, resizable label. Both should match the design: the pictures shipped with the program, fixed positions and sizes, centred on screen, and a prompt that only its buttons can close. Long messages must still show in full.

Today PromptDialog builds its face from a QVBoxLayout holding the title, an icon-and-text row and a row of buttons between stretches. It resizes to m_designWidth by 110, or to 200 wide for NarrowOk, and takes its icons from style()->standardIcon. ask() calls exec() straight away. Escape, or the window manager's close, therefore goes through QDialog's reject and returns 0, which none of Left, Right or Middle means. ProgressWindow is a QVBoxLayout around one label, resized to 358 by 63, and shown wherever it happens to land.

The layouts are the root problem. They decide where things go from size hints, so the box can never put the icon, text and buttons where the design puts them. I'll drop the layouts and place everything by hand in a new arrange(). The title goes across a 25-pixel bar, the icon at 14,36, the text from x 56, and the three 73 by 25 buttons at 64, 160 and 256. Dropping only the layout margins would still leave the layout in charge, so that isn't enough. A fixed layout has one risk: a long message would be cut off. So arrange() asks the label's heightForWidth for the text height, starts multi-line text 8 pixels higher, pushes the buttons below the text when they would overlap it, and makes the box grow taller, never less than DesignHeight. I'll use setFixedSize and setFixedWidth, not resize, so nothing can stretch the box. apply() calls arrange() after the width and button set are settled.

The look comes from pictures in a pic folder beside the executable: a background, a title bar and three icons. If a picture is missing, the standard icon or a flat theme colour (theme::Paper, Navy) is used instead, so a bare install still works. A paintEvent draws these with a one-pixel border. The title label is white, bold and italic on a transparent background, and the dialog font is 宋体 at 14 pixels.

For behaviour, reject() is overridden to do nothing, so only the buttons answer. After each apply the first visible button among middle, left and right becomes the default and takes focus. Before exec() the box is centred on its screen, falling back to the primary screen, and the arrow cursor is set as an override, then restored after exec returns. A queued m_nextAnswer still returns before any of that, so tests never block. I'll count calls in m_askCount and keep the clamped icon in m_lastIcon so tests can check both. qBound still limits the icon to 0..2, and an unknown button set still keeps the previous buttons. The header needs the DesignWidth, DesignHeight and NarrowWidth constants, the pixmap members, the two getters, the reject and paintEvent overrides, and arrange().

ProgressWindow gets a fixed 358 by 63 size, a raised panel frame with a cream fill and navy border, and a bold 16-pixel dark red label at fixed geometry. showStage() centres and raises the window the first time it appears. Callers such as the exam window probably need no change, but I should check that they rely only on ask()'s return value.

Tests should pin down several things. Escape leaves the box open. NarrowOk gives a width of 200, and the other button sets give 399. A short message keeps the height at 110, while a long one makes the box taller with the buttons below the text. With no pic folder the fallback icons are non-null. Out-of-range icons clamp, as lastIcon shows, and askCount goes up even when a queued answer is returned.